Every mantissa tally and bap pass in the AVX2 kernel copies the block's exponents into a scratch array first, zeroing the 32-bin steps at either end. The bit-allocation search repeats this for each csnroffst it tries, so it pays for the copy over and over. The kernels should read the caller's exponents in place instead, with results identical to the plain kernel. The interface should make clear that callers must supply a block's full row of exponents, not only the bins a range covers.

Today `tally_mantissas`, `tally_stepped_mantissas` and `baps_into` take a bare `const uint8_t*`. `prepare_bins` fills `BinBases::base` with each bin's band base and `kBaseLow` for bins of the covered 32-bin steps that lie outside [start, end). It also keeps its own aligned `e` array: it zeroes the first and last steps and then `copy_short`s the range into it. The copy exists only because the kernel loads whole 32-bin steps and a bare pointer promises nothing past the range. That work repeats on every call, and `FrameAllocation::mantissa_bits` makes one call per slot each time it is given a new csnroffst.

I want `BinBases::e` to point at the caller's row, so the exponents parameter becomes a fixed-extent span of `kBinsPerBlock`. The type then states the contract the vector code relies on, which a pointer with a length check would not. A `static_assert` that `kBinsPerBlock` is a multiple of 32 keeps every step from `first_step` to the last inside the row. The row is no longer our aligned buffer, so `address16` must switch to `_mm_loadu_si128`. Bins outside the range now carry real, nonzero exponents instead of zeros. Their base of `kBaseLow` minus four times the exponent has to stay within 16 bits and still give bap 0. I need to check that against the stated -1021..1083 bound and the saturating pack.

Callers have to change too. `FrameAllocation` wraps `curve.exponents` with the block length. The tests wrap `exps.data()` the same way. The benchmark copies its synthetic exponents into a full-length array, since the vector is probably shorter than a row. The tests should pin down that both kernels agree on tallies and baps for ranges that do not start or end on a 32-bin boundary, with nonzero exponents outside the range, and that `baps_into` leaves `out` untouched outside [start, end).